Corvelle cannot stand in for the system's sendmail today. Cron jobs, daemons and scripts that pipe a finished message into sendmail need some other mail transport agent installed. I want corvelle to take that role, whether started with --sendmail or installed under the name sendmail. It should relay the message from standard input through the default SMTP configuration, accept the usual sendmail options, and return the exit codes those callers expect. Accounts with no settings of their own should fall back to the machine-wide settings. The French help and error messages must describe all of this.

This file holds the French text for corvelle. It has a long help page, which includes a "Codes de sortie" section, and a table of key/text pairs where %v marks a value substituted at run time. The table ends with the key-file messages. Nothing in it covers a mailer mode, so the new relay path needs its own words. Without them it would fail with a code and no explanation.

In the help page I add a section just before "Codes de sortie", because the mailer's exit codes differ from the interactive program's. Callers of sendmail expect sysexits values, not the 1 for a command-line error listed below. So the section lists its own codes: 0 sent, 64 usage, 65 invalid message, 67 no recipient, 69 refused by the server, 75 temporary failure, 78 configuration error. I could have folded these into the existing code list, but that would mislead anyone reading about the normal send. The section also describes what the relay does to the message: Date, Message-ID and From are added only if missing, and Bcc is removed. It says that a user without settings sends through /etc/corvelle/Corvelle.ini, which is never rewritten. That path matches what FichierReglagesMachine builds from CORVELLE_SYSCONFDIR once installed with /etc as sysconfdir. The options to document are -t, -i/-oi, -f/-r (with <> for an empty sender), -F, -C/--conf, the DSN trio -N/-R/-V, -v, and -bp or mailq. The flags that are accepted and ignored (-bm, -oem, -odi, -odb, -B...) get one short line.

For the table I want roughly one message per way a relay can end, following the Conclusion values. Empty input, a NUL byte, an unreadable address, no recipient and no envelope sender each get a message, and each ends by saying nothing was sent. Temporary and permanent server failures share MSG_SENDMAIL_ECHEC, with %v carrying the SMTP status and the server's reply. I don't see a dedicated message for the 8-bit-to-a-server-without-8BITMIME case. Probably it comes through the same failure message with its detail, but I should check where MessageRefuse is turned into text. Option parsing needs an unknown-option message, a missing-value message and an invalid-value message. The invalid-value message spells out the accepted forms: -N never or a comma list of success, failure and delay; -R hdrs or full; -V an ASCII identifier without spaces. Unsupported modes get their own message naming -bm and -bp. The queue listing gets TXT_SENDMAIL_FILE_VIDE, since with no spool it is always empty.

MSG_SENDMAIL_CONFIG_INCONNUE takes two %v: the name asked for and the list of existing configurations. The caller must pass both, in that order. The missing-sender message suggests `corvelle --set ExpéditeurParDéfaut=ADRESSE`. That key name has to match the real setting name exactly, so I need to check it.

Other language tables probably have to gain the same keys, and the English help text needs the matching section. The new mailer code in the sendmail module has to look up these keys by exactly these names. I also need to check how a missing key falls back.

A test should check that every MSG_SENDMAIL_* and TXT_SENDMAIL_* key exists in each language table, with the same number of %v placeholders. It should also confirm that the exit codes given in the help agree with the mapping from Conclusion to codes in the mailer entry point.